The viewer's camera handling (replacing the scene graph, swapping cameras, picking up a camera found in the user's scene) casts search results to the full-path type without including its header, so it builds only through indirect includes. I want it to use the plain path interface it actually needs, include that header itself, and keep the current behaviour of camera handling.

Today `setSceneGraph` and `setCamera` run an `SoSearchAction` and `static_cast` each result to `SoFullPath*`. The file never includes the header that declares it; it compiles only because some other include brings it in. The only calls made on these paths are `getLength()` and `getNodeFromTail(1)`, used to find the camera's parent group and `removeChild(camera_)`, plus a NULL check on the first camera found in `userScene_`. All of these exist on `SoPath`. So I will drop the casts, hold the results as `SoPath*` and include `Inventor/SoPath.h` directly. That is simpler than adding the full-path include and keeping casts that buy nothing.

The edge case is hidden children. On the plain path interface, length and tail lookups may count only public nodes, while the full-path view counts all of them. For cameras that the viewer inserts under its own root, the parent is probably an ordinary group, so both views should agree. For the camera found in the user's scene, I still need to check how `found` is used later in `setSceneGraph`, in case a camera inside a node kit would resolve differently. Tests should pin down three things: calling `setSceneGraph` twice leaves exactly one viewer camera, `setCamera` with a new camera removes the old one from its parent, and a camera in the user scene is adopted. The existing rendering tests should also keep passing unchanged.